The screenshot tool can already save pictures of the main window, the hex view, the help, the plugin editor and the server plugin list. It has no way to capture the About box or the start-up splash, so those still have to be photographed by hand and cannot be checked alongside the others. I want two more steps: `aboutshot=FILE.png`, which opens the About box, saves it and closes it, and `splashshot=FILE.png`. The latter should catch the splash half-way through its fade, including whatever shows through it. If the picture cannot be taken, the tool should fail with a clear message rather than write nothing silently.

RunStep runs one step and dispatches on its name; kStepNames lists the step names. The existing serverlistshot step shows the pattern for a window that blocks once opened. It schedules a zero-delay QTimer::singleShot on the target widget, then calls the MainWindow method that shows it. The scheduled lambda runs inside that window's own event loop, grabs it, saves the PNG and closes it, and a captured `saved` flag reports back afterwards. Neither the About box nor the splash has a step yet, and both need a name in kStepNames and a line in the header comment.

For aboutshot I follow that same pattern. I take the AboutBox from window.aboutBox(), queue the grab and close on it, then call window.showAbout(). If showAbout turns out not to block, the timer would still fire on the next loop turn, but I should check how it shows the box. Grabbing the widget itself is enough here because the box is an ordinary opaque window.

The splash is different, and widget.grab() is the wrong tool for it. What matters is how it looks on screen: the windows underneath show through where it is cut out and, with a compositing manager, through its fade. A widget grab would render only its own pixels at full strength. So I grab the screen region around the splash's frameGeometry, widened by a margin of 40 so some of the background is in the picture, through splash.screen()->grabWindow(0, ...).

Timing is the other problem. The splash fades on its own schedule, so a fixed delay would be fragile. I run a local QEventLoop with a QTimer polling every 5 ms. It quits once the splash is no longer visible or its opacity() has dropped to SplashFade::kOpaque / 2 or lower. If the splash has already gone, that is a failure with its own message rather than a blank picture. Because the splash only exists at start-up, this step makes sense only as the first step, and the comment says so. A null pixmap also counts as a failure, reported the same way as a failed save. Grabbing the screen may well return null on some platforms. I still need to confirm that MainWindow exposes aboutBox(), splash() and showAbout(), and that SplashWindow exposes opacity() and SplashFade::kOpaque. Any that are missing have to be added.

A test should pin down that both new names are accepted as steps and that aboutshot writes a readable PNG. It should also check that splashshot used after the splash has closed fails with the "closed before it faded to half" message, not with a crash or an empty file.